Our test doubles of the collector interface repeat each other. The collector list page has a scripted four-channel thermistor collector, and the channel dialogs have their own double with option lists the test sets. Each one restates every virtual of Collection, mostly as "return false" or an empty list, along with its own open and close counters and open scripting. Any change to the Collection interface means editing both by hand, and the two drift apart. I want one shared double that holds the stubs and the link scripting once, so each test double only says what makes it different.

Today ScriptedCollector derives straight from Collection. It overrides the whole interface: speed, comm, filter and baud lists, parameter headers and masks, channel count and channel, type, unit, wire and range lists, plus SetChannelParameter, GetChannelParameter, SetChannels, GetParameters and SetParameters, which all just fail. It keeps its own identity string and opens and closes counters. Its Open sleeps for openDelayMs while busy is set, counts the call, and fails on the first open when failAt is "open" or on the second when it is "open2". The channel dialog double, now named FakeCollection, repeats almost the same block. It differs in that it has an openOk flag, an openText, a setOk and setMessage for writes, and option maps keyed by channel and by type.

The cause is that neither double has a common base, so the boilerplate comes with every copy. The fix is to move that shared shape into one base in its own header, FakeCollection.h. The base keeps the FakeCollection name and has public option members (comms, bauds, units, ranges, channels, types, wires), link state (identity, openText, failedOpens, channelsOk, setOk, setMessage) and the counters. It takes a channel count, with a default that should suit the four-channel collector. The old dialog double becomes ChannelOptionsFake, built on FakeCollection(8). Its constructor sets failedOpens to -1 and channelsOk to false and clears channels before it fills its own lists, so a link still fails to open unless a test says otherwise.

For ScriptedCollector I keep only what is its own. The constructor fills comms with 网络 and 串口, bauds with 4800, 9600 and 115200, and the 热敏电阻 units (℃, Ω) and ranges (R(T), T(R)). Open still sleeps under busy and then hands off to the base Open. The "open"/"open2" rule moves into a protected OpenFails(int n) override, so the base can own the counting and the result text while the double only decides which call number fails. I prefer this hook to copying the counter logic again. I also prefer it to expressing "fail the second open" through failedOpens alone, because failedOpens looks like a single count or a -1 sentinel and probably cannot target the second call. GetScanTime (returning minimum), SetTime, GetChannels, ReadScan and ReadOneScan stay as overrides, since they carry the double's minimum and its failAt script.

Some edge cases need checking against the base. The old double gave 9600 as the default baud, a single 标准 speed, channel texts "1" to "4", the type 热敏电阻 on every channel and the wiring 二线制. I need to confirm the base's defaults for a four-channel device produce the same. If they don't, the list page tests will quietly see different combo contents. The identity the page shows, FK00000001, also now comes from the base's identity and has to match. The opens counter the tests read must still count every Open call, including failed ones, as the old ++opens did before the check.

The dialog tests that used FakeCollection must switch to ChannelOptionsFake. In failedWritesNeverReadAsSuccess, openOk becomes failedOpens set to 0 or -1. The case text goes into identity on success and into openText on failure, since the base probably returns identity when an open succeeds. Any other test that touches opens, closes, writes or written needs a look so it still finds those members on the base.

The tests should pin down the open-failure scripting through the hook: "open" fails only the first connection and "open2" fails only the scan worker's open. They should also show the list page still gets the same comm, baud, type, unit and range options, and that the channel dialogs behave the same with the normal, padded, nochannels and sparse variants.